roomrun's command line and its read errors are hard to work with. A game file that cannot be read gives only a generic "cannot read the game file" line, with no path and no reason. Pointing it at a project folder gives no hint that the folder must be packed first. Running the bare runner with no game appended reports "not a valid game" instead of showing how to use it. Switch values only work in one form, there is no way to end the switches, and most bad switches give no specific message. --eval should also say which file it cannot read and why.

Today OpenGameFile calls ReadWholeFile and, if that fails, shows the fixed kMsgCannotRead text. The user never learns which path failed, or whether the file was missing, was a folder, or sat under something that is not a directory. With no GAMEFILE argument, the runner plays the game appended to itself. The bare program has nothing appended, so the user gets kMsgNotValid, which reads as if the game were broken when in fact nothing was asked for. The parser also handles only a small, fixed set of cases. Tool switches such as --version sit in kToolCommands and run on whatever arguments follow them. InitTrace scans argv for --VTTrace on its own, separately from the parser.

For the read error, I want a single "roomrun: PATH: reason" line. I will not guess the cause from the failed read. A GameFileProblem helper will open the path with O_NONBLOCK and fstat it. The flag matters because a FIFO must be refused at once rather than block waiting for a writer. It returns strerror text when the open fails, a "pack it first: roompack PATH -o GAME.game" hint for a directory, "not a regular file" for anything else that is not regular, and "" for a good file. If the read fails but the check then finds nothing wrong, the file changed between the two, and "cannot be read" covers that case. The exit status stays 1.

For the bare runner, I want usage on stderr and status 2, the same as other "no game to play" command-line cases, and the exit-status text in kUsage will say so. To decide this before loading anything, a FileHasGameData helper reads the program file and looks for game data with FindGameData. One consequence is that "--VTTrace" with no game now only prints usage and writes no trace file. The trace test has to drop its bare-runner loop iteration and instead check exit status 2 and that no trace file exists. InitTrace will then take a plain bool from the parser and no longer scan argv itself.

The parser becomes a single pass. TakesValue lists the switches that take a value and IsFlag lists the flags. A value may be given as "--name value" or "--name=value", and it is split at the first '=' only, so "--dump-state=-a=b.json" works. "--" ends the switches, so a game named "-x" or "--help" can follow it. The first error found is the one reported (Fail). Giving a value to a flag, leaving a count empty or negative, or using a screenshot step below 1 each gets its own message. A second positional argument reports "only one game file can be given". Folding --version, --eval and --scripts into ROptions replaces the kToolCommands table. That way --eval also goes through the same value syntax and through the named file errors.

The usage text needs "[--]", a line saying a folder is packed with roompack, and a note on the two value forms. The hostile-files test that checked for the old generic message will instead expect the named "not a regular file" and "is a folder" lines for the FIFO and the folder.

The tests should pin down exact stderr text and status. Status 1 should name a missing file (both with and without --headless), a folder (with the roompack hint) and an ENOTDIR path. The bare runner with no arguments, and with --headless, should print a line starting with "Usage: roomrun" and exit 2. Each bad switch should produce its message followed by "Try 'roomrun --help'.". The spaced and joined value forms should produce identical dump-state output. A '=' and a leading '-' inside a value should be kept. "-- --help" should be treated as a missing file. --eval should name a missing file, a folder, and a missing scripts directory. TempBaseEmpty should confirm that no temporary files are left behind.